The window tests seed the database by hand. Every fixture writes its own INSERT statements for the workshop group, its users, the group links and task rows. This fixture does the same. Each copy repeats the SCR column list and leans on the schema's defaults in its own way. When the task table or the workshop setup changes, every copy has to be found and fixed. The fixtures should set up a workshop, its users and tasks through the shared test support, so each test states only the columns it cares about. The tests must keep their behaviour.

Today this fixture's SetUp inserts an LU_GROUP row for kShop named "O'Neil's desk". It then loops over "admin" and "ann". It adds an LU_USER row for ann only, links both users to the group in GROUPLINK, and sets session.currentWorkshopId. addTask writes one long positional INSERT into SCR. It hard-codes SCR_Status 'A', the requester 'admin', and zeros for OwnerType, Meeting_ID, Template and both parent numbers. The neighbouring TeamView, TaskViews and CalendarDays fixtures carry near-identical copies of the same SQL, which is the real problem: one task schema, many hand-written inserts.

The shared test support is taking on this job. WindowTest gets an enterWorkshop helper, presumably covering the group row, admin's link and the current workshop id. A TaskRows support header provides addUsers, which takes a list of user ids, and addTaskRow, which takes a column map. I use enterWorkshop for the group and admin. For ann, I use bx::test::addUsers and then insert her GROUPLINK row directly, since she must belong to the workshop. I keep fullAccess as it is. addTask becomes a column map passed to addTaskRow. I could instead define a base map and pass the caller's columns as overrides, the way TeamViewTest does. But here every column is fixed by the signature, so one explicit map reads more plainly.

There are edge cases to check. SCR_Status is no longer passed, so I am relying on addTaskRow to default it to active 'A'; I need to confirm that in the helper. The old insert set User_Name to the user id. Whether addUsers does the same needs a look, in case something displays ann's name. An empty category was bound as an empty QString before and still is, so its handling stays unchanged. I also need to check that enterWorkshop links admin and sets currentWorkshopId exactly as the old loop did. Otherwise the workshop membership and the visible tasks shift.

The other fixtures move to the same helpers at the same time. This file must include support/TaskRows.h. No test body here changes. The existing assertions on which task numbers the grid shows, sorted, are what pin down that the fixture still builds the same workshop, members and active tasks. If they pass unchanged, the refactor is faithful.